Numbering a very large selection of files, possibly a million, uses far more memory and time than it should. When files are given as plain names, and when the user asks for the given order, the command should avoid that extra work so huge selections stay practical.

In selectionOf, each path runs through fileNameFromPath and the result is appended to names. For an argument that is already a bare name, that result is probably equal to the input but is a separately allocated string, so a million arguments means a million duplicate strings. Qt strings are implicitly shared, so appending the original file when the names compare equal keeps one shared buffer instead. The compare costs a little, but it saves keeping the copy. That fileNameFromPath really returns a fresh string for a bare name still needs a look.

In runNumber, the code always takes a copy of parts after the folder, calls sortNames, and rebuilds parts. With order "given" the sort should change nothing, so the copy and rebuild are pure overhead. I skip the whole block for that order rather than special-casing inside sortNames, because rebuilding the list is the main cost. A test should check that "given" keeps the command-line order and that the other orders still sort.